GetTempDir follows $TMPDIR and falls back to /tmp/. Both are commonly shared folders where other users can create or replace files. Anything the program writes to or reads back from that folder is therefore exposed to them. GetTempDir should instead return the user's own private folder, a lorvex folder under the user's runtime folder. When that path does not fit the buffer, the caller's blanks should still come back unchanged.

Today GetTempDir reads TMPDIR, adds a closing slash, and uses /tmp/ when the variable is unset. The test pins exactly that. The trouble is that TMPDIR and /tmp usually point at a folder every user can write to. I want the answer to come from XDG_RUNTIME_DIR with a lorvex subfolder, giving XDG_RUNTIME_DIR + "/lorvex/". I am not just tightening TMPDIR handling, because the variable itself may name a shared place, and the per-user runtime folder is the usual private location. The case for unset TMPDIR no longer applies, so the test stops covering it.

The overflow case needs more care. The result probably depends on the folder really existing or being created, so pointing the variable at a made-up long name is not enough. Instead I build a real nested path inside a QTemporaryDir. I add 60-character segments until the path reaches at least 300 characters, then check that mkpath succeeds. With XDG_RUNTIME_DIR pointing there, the test should still get 256 blanks back. The test saves XDG_RUNTIME_DIR first and restores it at the end. What happens when XDG_RUNTIME_DIR itself names a shared folder, as the registry store now guards against, still needs a look for GetTempDir.